Only the web control plug-in can turn the host's METRICS answer into numbers. Its parser is private to it, so the host's own tests, and any other control plug-in, have to pick apart keys like P1_ANSWERS or P1_LATENCY by hand. That duplicates the key format in several places, and these copies can silently drift from what the host writes. The reader should live beside the host's plug-in interface, where every control plug-in and test can use it. The web control's Prometheus page, JSON page, health page and history sampler should keep producing exactly what they do today.

This function, `exposition`, renders the Prometheus text page from the parsed METRICS answer. Today that answer is a `HostNumbers` with a vector of `ProtocolNumbers`, and both types come from the web control's own metrics-record header. The function walks the protocols to build one `protocol` label each. It emits the per-protocol families through the `perProtocol` lambda, loops over answer codes and databases for the labelled families, and accumulates the latency buckets into a cumulative histogram. None of that logic is in question. The problem is only where the types come from.

I am moving the parsed form into a shared header under the plugin directory, in an `ostra_metrics` namespace. Its types are `HostMetrics` and `ProtocolMetrics`, and `HostMetrics` gets a `read` member that fills itself from the answer record. Once that exists, the web control's own structs and its `readMetrics` function become duplicates, so every consumer switches to the shared names. Here that means changing the parameter type and every `const ProtocolNumbers&` in the label loop, the lambdas and the histogram loop to `ProtocolMetrics`. The field names the function reads stay the same: `state`, `since`, `records`, `answers`, `databaseRecords`, `databaseAnswers`, `faults`, `databases`, `starts`, `failedStarts`, `lastFailureTime`, `latency`, and `requestsDeferred` at host level. So the body needs no other edits.

I could keep the old names alive as aliases of the new ones and leave this file untouched. I prefer not to. Two names for one thing in the same plug-in invites confusion about which one is canonical, and nobody outside this plug-in uses the old names. Instead, the exposition header and the history header each get `using` declarations that pull `Count`, `HostMetrics` and `ProtocolMetrics` into the `webcontrol` namespace. That way `Count(...)` and the unqualified type names keep working without qualifying every use.

The other consumers change the same way. `MetricsHistory::add` takes the new type and iterates `ProtocolMetrics`. In the plug-in class, `sample`, `prometheusPage`, `metricsPage` and `healthPage` declare `HostMetrics`, and `askMetrics` calls `numbers.read(answer)` instead of `readMetrics`. The old metrics-record header and its source can then go, and the build probably needs its include path and source list checked so the plugin directory's header is reachable and the old file no longer compiles in.

The edge cases belong to the reader rather than to this function, but the output depends on them. Protocol names with a quote in them still have to pass through `labelValue`, so a name like `b"q` is escaped in the label. The histogram loop indexes `latency` by bucket, so the shared reader has to produce one more bucket than there are latency bounds, with the last bucket open-ended. If a malformed answer yields a shorter vector, this function simply emits fewer buckets rather than crashing, since it bounds the loop on `latency.size()`.

The host's metrics test should stop parsing keys itself. It should ask for METRICS, read the answer through `HostMetrics::read`, and expect that call to succeed. From there it should check the protocol count, names, states, records, answer triples per protocol and per database, the second database's `#2` name suffix, and starts and failed starts. It should also pin that `latency` has exactly `latencyBounds.size() + 1` entries and that the bucket total matches what the host actually times. That same read path is what the web control relies on, so one passing test covers both ends of the format.